The demo-topology test checks that broadcast discovery reaches only the modules on the PC's own subnets. It never checks that the module at the far site, 10.77.0.20 behind a router, still answers a unicast configuration query sent to its address. We want that checked too, because remote testing depends on that path.

Right now DemoTopologyAnswersAsDescribed ends once it confirms that only 192.168.5.20 replies when the query goes outside the PC's subnets. The far module is set up in the remote-site topology, and its record now holds 172.16.5.20, the address it has behind a router that translates addresses. So nothing in this test confirms that a query sent directly to 10.77.0.20 on discovery_port gets through the router. If it doesn't, the remote-test cases fail for reasons that are hard to trace, so the LAN setup itself should show that the path works.

I'll reuse the same client and configuration_query in the same test. Splitting it out would mean building the topology again. After send_to("10.77.0.20", ...), the test should pin down exactly one reply within the same 800 ms receive window. That reply's source should be 10.77.0.20, the address that was typed, and not the 172.16.5.20 in its record.